The SafeArray tests are long, overlap each other, and still miss the case hosts hit most: numeric arrays with non-zero or negative lower bounds in both one and two dimensions. Element types are only checked for size in a zero-based vector. Put/get round trips and out-of-range indices are only tried for VT_I4 and VT_I2. I want a shorter suite that runs every numeric element type through one- and two-dimensional arrays with offset bounds. It should also pin the column-major placement, the locked-destroy refusal and string ownership. Null-pointer refusals belong with the runtime's other null-pointer checks.

Today the SafeArray tests are split by feature. A VT_I4 vector with lower bound 1 checks indices and bounds. A VT_I2 2-D test checks the Windows layout, where rgsabound[0] holds the last dimension and data runs with the first index fastest. A type table only checks element size and vartype on a zero-based vector. Separate tests cover BSTR copying, SafeArrayCopy, locking, SafeArrayRedim, VARIANT elements and a list of null arguments. The gap is the combination a host actually uses: a VT_R8 or VT_BOOL matrix with a negative column lower bound is never written, read back or probed out of range.

I'll replace the vector test and the type table with one loop over VT_I2, VT_I4, VT_R4, VT_R8, VT_UI1 and VT_BOOL, each in one and two dimensions. The bounds are {2, 1} and {3, -1}, so rows run 1..2 and columns -1..1. A one-dimensional array uses only the first bound. The loop checks elemsize and vartype, then the lower and upper bound of the last dimension, and expects DISP_E_BADINDEX for dimension dims+1. It puts bytes 1..8 at index {2, 1}, reads them back with memcmp over the element size, and checks they landed in the final slot of pvData. That slot is offset 1 for the vector and offset 5 for the six-element matrix, so the 2-D layout is pinned for every type, not just VT_I2. Row 0 and row 3 must fail both get and put. In 2-D column 0 is valid, so the row alone triggers the error.

This relies on put/get copying elements as raw bytes. For VT_BOOL the input bytes are not a canonical VARIANT_BOOL. If the implementation normalises booleans, that case will fail, and I'd need to decide whether the test or the code is right.

The layout test keeps its rgsabound and data checks. While the array is accessed, it asserts that the returned pointer equals pvData and that SafeArrayDestroy returns DISP_E_ARRAYISLOCKED. After unaccess, destroy must succeed. That absorbs the most important part of the locking test. Its extra upper-bound and out-of-range checks go, since the loop now covers them.

The string test becomes a vector with lower bound 1 and three elements. Three texts are written into elements 1 and 2 in turn, so every stored string is replaced twice and the leak checker catches a missed free. Reading element 2 must give a fresh copy, not the stored pointer, with the text "±2.5 V". The never-written element 3 reads as null, and destroy frees the rest. The Text helper isn't needed anymore, since the comparison can use SysStringLen directly.

The null-pointer checks move into a shared runtime test alongside the BSTR and GUID checks. That keeps GetLBound, AccessData, PutElement and GetElement refusing nulls with E_INVALIDARG. Some checks leave this file with nothing replacing them here: SafeArrayCopy, SafeArrayRedim, VARIANT elements, the SafeArrayCreate rejections, double unaccess returning E_UNEXPECTED, and GetLBound on dimension 0. Before finalising, I still need to check whether anything relies on those paths and whether they deserve a test elsewhere. Every loop iteration destroys its array, so the leak checker stays clean.